An installation made with setuppack can already be checked and undone from its record, with verify and uninstall, but nothing can mend it. When program files, INI settings, registry values or Start Menu items it left go missing or get damaged, the only fix is a full reinstall. That reinstall overwrites whatever a person has since changed.

I want a `setuppack repair` command. It takes the installer (or an unpacked script and its files) together with the installation's record, and puts back only what is missing or damaged. Anything a person deliberately changed is kept and reported. The command takes the same target, answers, dry-run and JSON options as install, and uses install's exit codes.

The tool's front end builds one CLI11 subcommand per verb and keeps their options in a CommandLine struct. Run then dispatches on whichever subcommand parsed, and anything unmatched falls through to RunReadCommand. There are install, uninstall and verify commands, but none for repair. The library side gains a SetuppackRepair entry taking RepairCommandOptions, which is an InstallCommandOptions plus a record path. The Windows side gains a /repair=RECORD switch. So my job in this file is to expose that entry on the command line.

The awkward part is the positionals. Install takes INSTALLER, or takes --script and --files instead. Repair also needs the RECORD. So repair takes either two positionals, INSTALLER RECORD, or one, RECORD with --script. CLI11 cannot express "one or two, depending on another option" cleanly. I could have a separate --record option, but that breaks the pattern of uninstall and verify, where the record is positional. Instead I collect the positionals into one vector, repairInputs, with expected(1, 2) and required(). I then check the count after parsing in TakeRepairInputs. The rule is that if either --script or --files is set, exactly one input is expected; otherwise exactly two. The last input is always the record, and the first becomes plan.installer only in the installer form. A wrong count gets ToolError plus TOOL_USAGE, and the message differs by form, so the user sees which shape was expected.

The other options mirror install's. They are --script, --files, --wine-prefix, and --root, which excludes --wine-prefix. There are also --answers, --dry-run and --json, all bound directly into repairOptions.install, so SetuppackRepair gets an ordinary plan. I will keep the help for --answers honest. The record's destination and language win, and the answer file supplies components, plus name and organisation when the record lacks them. Whether --script and --files must appear together is not something I check here. Probably the install path already validates that, and that needs a look. The repair dispatch goes after answers in Run. Before calling SetuppackRepair it runs TakeRepairInputs and returns any nonzero code.

The subcommand's description carries most of the user documentation, and the file's header usage comment gets a matching repair line. The description has to explain several things. The installer must match the record's product and version, or the repair is refused. The repair appends to the record, so verify then finds the installation as installed and uninstall undoes it. A changed program file is first kept as a copy. A changed setting, value or shortcut is left in place and reported, as is a changed shared file outside the installation folder. The exit codes are install's: 0 repaired or nothing to do, 1 refused before any change, 2 failed part-way, after which the user runs verify and then repair again.

Registration goes in main beside the other Add* calls, before answers, so it appears in the help in a sensible order. CommandLine gets the repair pointer, repairOptions and repairInputs.

Tests should pin down the input shapes. INSTALLER RECORD must set both installer and record. --script and --files with RECORD must set only the record. Three positionals should be rejected by CLI11. One positional without --script, and two with it, must both return TOOL_USAGE with the matching message. Passing --root and --wine-prefix together must be a parse error. The options should also land in the install sub-struct unchanged, so dry-run and JSON reach the repair run.